The configuration wizard can be driven from the keyboard, yet nothing checks what Enter does on its pages. A user who presses Enter expects the button drawn as the default to be pressed. That means Next while the wizard has further pages, Terminate once it does not, and never Cancel. The default also has to follow the answers: choosing "No", choosing a frequency of never, or switching back to "Yes" changes whether the wizard goes on. Please pin this behaviour down page by page, including the frequency the wizard saves, so a keyboard user's settings come out as chosen.

The existing wizard tests, such as WizardPagesAndTerminate, move through the pages by clicking named buttons and then check the stored Frequency. That shows the buttons work when clicked. It does not show which button carries the default mark, or what a Return key typed into the form actually reaches. In a Qt dialog, Enter goes to the default push button, or to an auto-default one. If the wizard swaps Next for Terminate and does not move the default with it, Enter can press a hidden button, or Cancel, and throw away the user's answers. I want one test that ties the drawn default to the button Enter presses.

I use a table of cases. Each case has a per-page action, the expected default on each page, and the Frequency that should be saved. "Yes, weekly" picks row 3 on the frequency page and should show Next, Next, Terminate, then save 3. "No" clicks RadioButtonSetConfigNo on the first page, so Terminate is the default right away and 0 is saved. "Yes, never" picks row 0, so the second page already ends with Terminate, and 0 is saved. "No, then Yes again" checks that the default comes back to Next after the answer is toggled, and it saves 2.

On each page I collect every QPushButton with isDefault() set and join their object names with '+'. That way a page with two defaults, or with none, shows up in the comparison instead of passing quietly. I send the Return key to the form's focusWidget(), falling back to the form itself, because that is where a real keystroke lands; the focused control then leaves Enter to the dialog. Sending the key straight to the form would skip that path. The loop stops when the form is hidden or after three pages. If the form is still open after that, the test clicks ButtonCancel so a failing case cannot hang the run. The file needs the QKeyEvent include.

After each case the test expects host.answer("DlgWizardConfig") to be 1 and the driver to be done. It then compares the list of defaults and reads Frequency back, using -1 as the fallback so a missing value cannot pass as 0. It erases the section before the next case so no stored value carries over. SCOPED_TRACE with the case name makes it clear which case failed. If the wizard's code does not keep the default in step with the visible button, this test should expose it, and that code will need a look.